The real-time and lifecycle tests for the processor only run at 44.1 kHz and above, and they only ever drive the normal processing path. Hosts can run at lower rates such as 8, 16 or 22.05 kHz, where the engine now runs at two, four or eight times the host's rate. Hosts can also bypass the plug-in themselves through processBlockBypassed, which fades out and back in. Neither case is checked for allocations or locks on the audio thread, or for staying finite and limited across block sizes. Both should be covered so a regression there cannot slip through.

Today the AudioThreadNeverAllocatesOrLocks test loops over just 44100 and 96000. For each rate it runs one block at a time on a thread of its own, inside a RealtimeGuard. Each block applies at most one automated parameter and then calls processBlock. The automation table does exercise the plug-in's own "bypass" parameter. It never touches the path a host takes when it bypasses the plug-in, which is processBlockBypassed. LifecycleAtEveryRateAndBlockSizeStaysFiniteAndLimited likewise starts its rate list at 44100.

Below 44.1 kHz the engine runs at a multiple of the host rate. That means a different resampling path with its own buffers, and a real chance of something sized or grown on the audio thread. The host bypass also fades out and back in across blocks, which is state and buffering of its own, so it could plausibly allocate or take a lock. I still need to check both paths in the processor itself. Either way, the tests should be what catches such a problem.

For the real-time test I will pick rates that reach every factor rather than list many. 44100 runs at the engine's own rate and 96000 is one it divides. 22050, 16000 and 8000 cover multiplying by 2, 4 and 8. Rather than write a separate test for host bypass, I will widen the existing block lambda with a defaulted bool that switches between processBlockBypassed and processBlock. The automation table struct gets a matching field that defaults to false, so every existing row keeps its meaning untouched. A named constexpr byHost makes the new rows readable.

The new rows go in as a run. A plain bypassed block comes first. Then a bypassed block with "key" automated, because automation can still arrive while the host bypasses. Then another bypassed block, and finally a normal block with no automation, which is where the fade back in happens. The lock expectation needs no change: it is frameworkLocks whenever an id is automated and zero otherwise, bypassed or not. Every automated value still differs from the one before, so the framework notifies each time. The SCOPED_TRACE should say when a block was bypassed by the host, so a failure points at the right path.

The lifecycle test gets the low rates 8000, 11025, 16000, 22050 and 32000 in front of the existing ones. Together they run against block sizes from 1 to 4096. The edge I care about there is a one-sample block at 8000 Hz, where the multiplied engine rate and the fade logic meet the smallest possible host block. With the list extended, output at those rates is held to the same finite and limited checks as the higher ones. A short comment will say why rates below 44.1 kHz are there at all.

What the tests must pin down follows from that. The baseline block must allocate nothing at every rate. Every block, bypassed by the host or not, across all 20 rounds, must allocate nothing. Locks must appear only where the framework's parameter notification accounts for them. The lifecycle output must stay finite and limited at each new rate and block size. If any of these fail, the fix belongs in the processor, not in loosening the expectations.